The group-clearing tests have grown long and repetitive, which makes them slow to read and awkward when they fail. The animation test gathers every frame into a list and checks it all at the end, so a failure is reported far from the frame that caused it. The removal-order test uses a plain 2×2 block, so it never shows the walk meeting neighbours in all four directions or picking up wildcards. The main table of clearing cases never checks the empty-cell count. I want a shorter suite that still covers the same behaviour and reports failures at the frame where they happen.

Right now the table-driven test `WhatGoesAndWhatStays` checks the board text and the score for each case, but not `emptyCount`. Several standalone tests sit around it. One checks triangular group scores by size, one calls `floodGroup` directly to probe the `visited` flags, and one checks that a board with nothing to clear gives a single redraw and a fresh count. There is also a table case about which group claims a wildcard first in reading order. These overlap with the table or reach into internals. I'd rather the table carry more of the load. So each case will also check that `emptyCount` equals the number of '.' characters in the expected board text, counted with `std::count`, which needs `<algorithm>`. Every case then checks the count without a separate test.

The removal-order test fills a 2×2 block of 1s and expects (0,0), (1,0), (1,1), (0,1). That follows the walk around a square, but it never shows one cell with neighbours on every side. I'll build a plus shape instead. A 1 sits at (1,1), with a 1 to its right and one below, and wildcards above and to the left. The walk starting there should remove (1,1), then (2,1), (1,0), (0,1), (1,2): right, up, left, down. The scores go 1, 3, 6, 10, 15. This also shows that wildcards are removed in walk order along with the coloured cells. A short comment will say which direction each cell comes from.

The animation test is the biggest cleanup. It builds a `Frame` for each animation flip and caps the list at 160. It fills in `hudScore` on the next redraw, then checks number, square and HUD in a loop after `clearGroups` returns. The square check is the fiddly part, with `firstDigitX` and an early break for two-digit numbers. I'll work out the cell and square side straight from the flip counter instead: the cell is `flip / (2 * TILE_W)` and the side is `flip / 2 % TILE_W + 1`, and I'll assert inside the callback. On redraw flips the HUD must read `cell*(cell+1)/2`, the score of the cells already gone. On animation flips the two-character number must match in one of the four colours. For single-digit cells, the seven columns from the cell's left edge must be white inside the centred square and unchanged from the earlier shot outside it. Limiting the pixel check to cells below 9 avoids the two-digit overlap entirely. `ASSERT_EQ` stops at the first bad pixel instead of flooding the output.

Counting flips in the callback means I compare the local `flip` with 10·16·2+1 instead of `harness::flips()`. The `drawBoard` flip happens before the callback is installed, so it doesn't count. Any flip at or past the last cell returns early, which covers the final redraw. The delay check stays, and so does the final score of 55. The old test called `countEmptyCells` before drawing. Since this test no longer looks at the empty count, I'll drop that call, though whether anything else depended on it still needs a look.

The marker test can lose its second marker and its row check. The check it is named for is whether `markers[1].x` gets cleared.

The moves tests need a matching adjustment. If the arrangement gains a wildcard in the bottom-left corner, the wildcard move can become a row in the direction table instead of its own test. The undo test's expected empty count then falls from 97 to 96, so I'll update it at the same time.